The row account window explains how a damaged row came to be as it is from its first damage onward. It cannot tell whether writers wrote that row again after the first damage. The account should report how many times the row was written back since then, so a reader knows whether the first damage is still the whole story.

Today RowAccountWindow builds its lines by passing first, then, now and presentChain to firstDamageLines. What it knows of the first damage is the refill, the time since refill and the row's provenance at that moment. There is no record of later write-backs. I'll have FirstDamage store the row's total write count from rowWrites at the moment checkWatchedRow keeps it. A helper, rewritesSince, returns the difference between the current count and that stored count. I clamp it at zero, so the value can't underflow if the counter ever reads lower, for example after a reset. The window then passes that value as a new rewrites field.

Storing a snapshot and taking a difference is simpler than counting writes per row after damage, and it costs nothing on the write path. The argument struct that firstDamageLines takes needs the new field, and the function needs to render it, probably saying nothing when the count is zero. The reformatting of the testList call is only layout. A test should pin down three things: zero right after the first damage, a count that goes up as the row is written back again, and zero when the counter reads below the snapshot.